Search relevance is memoised for entries that share the same fields outside the name, so a common word is not rescored for every candidate. Today the memo decides that two entries share those fields by looking at their text, which costs time per candidate and risks treating entries as alike when they are not, for example when adjacent fields only run together alike. Sharing should instead be known once per snapshot, and memoised scores must always equal direct scoring in both the all-fields and genre-only search scopes.

The unit test for `RelevanceMemo` feeds folded entries through the memo twice and checks every result against plain `relevance`. Until now the memo took only the `EntryText`. The old test carried two long genre strings "alike but for bytes a quick hash may skip", plus a note that the texts must outlive the scorer. Both suggest the memo probably recognised shared fields by hashing and keeping views into the text itself. That per-candidate hashing is the cost I want gone, and it is also where a collision or a skipped byte could slip in.

The plan is to have the snapshot number its rows when it loads. Every row with the same format, location and genre gets the same `sharedFields` number, and every row with the same genre gets the same `sharedGenre` number. Callers pass `MatchSnapshot::shared(row, scope)` next to the text, so the memo can key on a small integer. The snapshot builds its keys from the concatenated bytes plus the format's and location's lengths, so "Blue" + "jazz" and "Bluejazz" + "" stay distinct. A search-level test with a few thousand filler rows pins that case end to end.

Here the test has to follow the new call signature and number its entries exactly as a snapshot would. I use a `std::map` keyed on the three folded non-name fields for all-fields scope, and one keyed on the folded genre for genre-only scope. Each assigns the next index on first sight with `try_emplace`. Keeping the strings separate in an array naturally treats fields that only run together alike as different. The number passed must match the scope in use, which is easy to get wrong, so the test picks the genre number for `SearchScope::GenreOnly` and the fields number otherwise. The test also needs the `<map>` header.

The hash-skipping genre entries lose their purpose once the memo no longer reads bytes to decide sharing, so I drop them along with the lifetime comment. What still has to be pinned down is the remaining set: entries that differ only in name, or only in format, location or genre, including an empty format. For each expression, in both scopes and on both rounds, the memo must agree with direct relevance whether it is hit or missed. The second round is what exercises the memoised path for every number.